The Jira tab still shows a "coming soon" placeholder. It is being replaced by a real issue browser. That browser has issue detail dialogs that offer workflow transitions, and those buttons need their own look. They should be white text on the selection blue so that they read as moving an issue along its workflow. They must not be confused with primary accent buttons or with deploy buttons.

Theme::styleSheet(dark) builds the application stylesheet. It substitutes named colours into a template. Today the template styles QPushButton by property for the secondary, primary (accentFill with a darker(115) hover, plus a disabled state), and execute="dev"/"uat" cases. It only maps "blue" to ThemeColors::selection(), so there is no filled blue button. I'll add blueFill from ThemeColors::selectionFill(), and blueFillHover as that colour darker(115), which matches how accentFillHover is derived. I'll then add a transition="true" rule that mirrors the primary button: white text, no border, 8px radius, bold, with slightly narrower horizontal padding. selectionFill() has to exist in ThemeColors, which still needs a look.

I'm not reusing the primary property because transitions and the main action can appear side by side in the detail dialog. They need to stay visually distinct. I'm leaving out a disabled state for now, since presumably transitions are only listed once they have loaded. The header comment that lists the styled widget properties gets an entry for the new role. A test could check that a transition button renders with a background different from a primary one, in both light and dark themes.